The RCON server reads each packet with a fixed two-step read, header first and then payload. Replies go out as a single packet however long the body is. A reply longer than a packet can carry should reach the client whole, as several packets with the same id and type, and never cut in the middle of a UTF-8 character. Reading should also work from whatever bytes have arrived so far, so the server can enforce read deadlines and bounds.

Today the RCON packet header offers ReadSize, Decode and Encode. The connection code reads a size header, then reads exactly that many payload bytes and decodes them. That ties parsing to asio's async_read. It leaves no way to look at a partial buffer, which the reworked server needs now that connections run on their own with deadlines swept periodically. On the reply side, a body longer than MaximumSize minus MinimumSize cannot fit one packet, and Encode has no way to split it. I'll add a Parse that takes a raw byte span and returns one of three states. Incomplete means more bytes are needed. OutOfBounds means the connection should be dropped. Complete means a packet was read and Consumed counts the bytes it took, size field included. The caller can then keep a growing buffer and pull off several packets in a row.

For replies I'll define MaximumBody as MaximumSize minus MinimumSize. SplitBody cuts at character boundaries by backing off continuation bytes, but falls back to a hard cut when the bytes are not valid UTF-8. Without that fallback it would loop or return empty pieces. An empty body yields one empty piece, so a reply is still sent. AppendReply encodes each piece into the output buffer with the same id and type. Tests should cover: Parse on fewer than four bytes, size below MinimumSize or above MaximumSize, and exactly one packet followed by extra bytes. SplitBody should get a body exactly MaximumBody long, one a byte longer, a multibyte character sitting on the boundary, invalid bytes, and an empty body.